The CSV transmission tests are not laid out the way the project's formatter now lays them out, so any edit to the file brings along unrelated whitespace churn. The worst case is the multi-line expected-output strings, which hang in a column aligned under the first fragment. Please bring the tests in line with the current formatting so that each expected CSV reads as a clean block of rows, one per line, under its call or its header. This is a layout-only cleanup: every expected string and every assertion must stay exactly as it is.

The tests build their expected CSV text from adjacent string literals that the compiler joins into one string. In TheIdealLinesFourColumns the first row starts right after `Csv(kLog, {}),` and the following rows are pushed far right so they line up under it. TheMechanicsNineColumns does the same with `header + "0,1,0,1,..."`, so its continuation rows hang under the first literal instead of under `header`. The length check in ALongLogInChunksIsTheWholeLog breaks its long `std::string(...).size() +` expression at an awkward point and aligns the second operand deep in the line. None of this is wrong, but it is not what the formatter now produces, so anyone who runs it on this file gets a large diff that has nothing to do with their work.

The cause is probably a change in the formatting rules rather than in the code. A companion test elsewhere has a long streamed `EXPECT_EQ(...) << Name(c.run.method) << " R " << c.run.delay` that should be joined onto a single line, which suggests the column limit and the handling of breaks around operators have changed. I plan to run the formatter over the file and accept what it produces. Hand-tuning the alignment is the other option, but it would drift again at the next run.

Under the new layout the first argument stays on the call line. The expected text starts on its own line, indented under the call, and each row follows at the same indent. For the mechanics cases, `header +` ends its line and the row literals continue indented below it. That keeps the five data rows in a vertical block that is easy to compare case by case. This matters because the cases differ only in the number column: `0`/`1` for modulo 2, all `0` for modulo 1, and empty for the timer and corruption cases. In the length assertion, the `+` ends the line and `log.size() * line.size()` sits on an indented continuation line.

The edge case to watch is the string content itself. Adjacent-literal joining and the `+` with `header` must produce the same bytes as before. So I must not add or drop a literal, move a `\n`, or touch the empty fields such as `none,,,back` or the doubled commas in the number column. Precedence in the length expression is also unchanged: the `+` still adds the header length to the product of `log.size()` and `line.size()`.

Nothing outside formatting should move. The `Case` array, the loop with its `<< c.csv` message, the chunking checks `EXPECT_GT(chunks.size(), 2u)` and `text.ends_with(line + line)`, and the lambdas that set `modulo`, `timer`, `lose` and `corrupt` all stay as they are. The companion file's join is part of the same formatter pass. Other test files probably need the same run, which is still worth checking across the project.

Because the change is layout only, no new test is needed. The proof is that the existing tests still compile and pass unchanged: the ideal four-column output, the four nine-column mechanics cases, and the chunked long log whose size equals the header plus one row per entry. A second formatter run producing no changes confirms the file is settled.